Copying, cutting, pasting, deleting or loading a whole sample slot on the sample page cannot be undone today. A slip there can wipe out or overwrite a sample for good. These slot operations should become undoable steps in the song's shared undo history, under clear names.

Today cut is just copy followed by remove. Paste, remove and load each swap or empty the slot through replace() inside the guard, and nothing records what the slot held before. The song now has a Song_History, with Step objects that watch a sample before it changes. So the slot-operations class needs a pointer to that history. It takes a setter, and null means no history is recorded. Whoever owns the object still has to pass the song's history in, and I need to check that.

The easy route for cut would keep calling remove(). But remove() will open its own "Delete sample" step, so a cut would go into the history under the wrong name. I'm splitting the actual clearing into a private clear_slot(). Then cut opens a "Cut sample" step, remove opens a "Delete sample" step, and both call clear_slot(). Paste and load open their steps only after their early-failure checks, such as out of memory or a load error, so a failed operation leaves no empty step behind. Tests should check that each operation adds one step with the right name, and that undo brings back the slot's earlier contents.